Destroying a MySqlChildProcess while its wait thread is still running can hang forever. This happens when the tool reads stdin until it closes, or when it writes more output than the pipe holds. The destructor should always return, with the child ended and reaped. The tests should cover these tools, not only one that exits by itself.

Right now the destructor first blocks on m_waitDone until m_waiting is false, and only afterwards closes m_filedesPW and m_filedesCW. A tool like cat runs until its input ends, but the pipe's write end is still open, so cat never sees EOF. A tool that writes a megabyte fills the output pipe and stalls in write, because nobody reads or closes the read end. In both cases the child never exits, the wait thread never finishes, and the destructor waits forever. The fix is to close the four pipe ends before waiting on the wait thread. Then cat gets end of input and exits normally. The writer gets a broken pipe, and its failed write probably ends the wait as a failure rather than a clean completion. I'm choosing this order over killing the child, because closing the pipes lets every tool finish through its normal path. The reaping that follows in the destructor stays as it is.

The existing test only uses "sleep 1", which ends by itself, so it can't catch this. I'll make it loop over "sleep 1", "cat" and "emit 1048576". Each run gets a HangGuard so a regression fails the test instead of stalling it, and each checks that the pid is not left unreaped. After the loop, the log should contain "WaitThread complete." twice and "Wait failed; lastErr=" once. The exact wording of the failure line still needs confirming against the wait code.